The flashing engine repeats the block in flight and the "magic" packet only when a wait times out. If datagrams keep arriving (stale ACKs, other BOOTP requests, strangers on the data port), the waits never time out, so the block is never resent and the magic packet stops. Repeats should instead follow elapsed time: the block about 1 s after its last send, the magic packet every 0.5 s, whatever arrives meanwhile. The scripted test transport has no clock and insists on fixed 500 ms waits, so it cannot drive or check this.

Today the fake transport plays back a script of steps. Each wait() takes one step: a time-out, a failed wait, or datagrams made ready. It records every open, close and send. It has no notion of time. It asserts that every wait asks for exactly 500 ms, and a sent Datagram carries only channel, bytes and peer. That matches an engine that counts idle time-outs in on_timeout(). It cannot serve an engine that reads the transport's clock, works out when the next repeat falls due, and asks for a shorter wait to match.

The engine is moving to exactly that. Each pass reads now, sends whatever is due, then waits until the next repeat, never longer than the longest wait. So the fake has to provide the transport's clock. It also has to accept any wait in (0, 500] ms instead of exactly 500. I want time in the fake to be the script's, fully deterministic. A time-out step uses up the whole wait the engine asked for. A ready step advances by an offset into the wait, at which the datagrams arrive. A failed wait takes no time, and the step's `before` hook runs before any time passes. Using the real clock with sleeps would make the tests slow and flaky. Advancing by a fixed tick per call would not let a test say "these ACKs arrive 300 ms into the wait." The offset defaults to zero, so existing deliver(...) calls and the brace-initialised time-out and failure steps still compile and mean what they did.

The clock starts at a fixed point one hour past the clock's epoch rather than at its zero. That probably keeps script time well clear of a default-constructed time point, so a send time the engine never set cannot look recent by accident. Each sent datagram is stamped with the script time of the send, measured from the start. Tests can then state timings as plain millisecond offsets. Received datagrams leave the stamp at zero.

There is one edge case. If a script step's arrival offset exceeds the wait the engine actually asked for, the datagrams would land after the wait had already ended. That would be a bad script or a sign the engine waited too briefly. I'll flag it with an expectation rather than silently clamping it. The fake still checks that nothing ready was left unread and that sends only go on open channels. The auto-ack and stop behaviour when the script runs out stays as it is.

Other things must change alongside. The Transport interface needs a clock method, the real transport has to implement it, and the fuzzer's scripted transport needs its own script time with checks on the wait bounds. The engine replaces on_timeout() with a due-time schedule and a per-transfer record of client, block and last send time.

Tests should pin the schedule down by time, not by counting waits. After several time-outs and unrelated BOOTP requests, magic packets go out at 0, 500, 1000, 1500, 2000 and 2500 ms and none after the reply. A block is resent once 1 s has passed since its last send, never sooner, even when stale ACKs keep waking the engine. Every wait stays within the bound the fake now enforces.